Every call that parses a token decodes it and recomputes the HMAC, even when the same token arrives again and again. I want a token whose signature already checked out to be remembered, so repeat calls are cheaper. Behaviour must not change: the key function is still asked on every call, a changed or withdrawn key is honoured, and the time claims are checked each time.

Today `JWTAuth::Parse` splits the token and decodes the header and claims. It asks `opts_.keyfunc` for a key and builds a time failure by overwriting one string, so not-yet-valid beats issued-in-the-future, which beats expired. Then it verifies the HMAC, and a signature failure wins over a time failure. I'll pull the time check into a helper that returns early in the same precedence, because a remembered token needs that check again on each call. The remembered entry holds the alg and claims, and is written only after both checks pass. It is bounded, oldest first out. `TrackedStore` already keeps its own bounded list plus unordered_map with `EraseLocked`, so I'll move that structure into a shared FIFO map and use it in both places rather than copy it. `Parse` is const and may run concurrently, so the map, and the key it was filled under, sit behind a mutable mutex.

On a hit I still call the key function with the remembered alg and claims. If it throws, the error surfaces exactly as the normal path would report it. If it returns a key other than the one the entries were verified with, I fall through to the full parse. When a token is stored under a new key, the map is cleared. The test should pin down four things. Two repeat parses return "u1". A throwing key function gives code 100010001 with its own message. Another key gives "signature is invalid". The original key works again afterwards.